The sources are formatted inconsistently. Some if/else statements put their bodies on the same line as the condition and others do not. Some tiny functions take four lines while similar ones fit on one. Trailing comments sit at varying distances from the code, and some enums and long lines are wrapped by hand. This makes diffs noisy and reviews slower. I want these files brought to one uniform layout that a formatter can keep from drifting. Nothing about parsing, tool offsets or any other behaviour may change.

In this parser file the layout follows no rule. `ClampOffsetNumber` spans four lines, while `IsArcKind` just below it is a one-liner of the same shape. In `SetToolOffsetByG10`, `ReadCallP`, `ReadPWord`, `ReadQWord` and `ReadNumberWord`, short if/else chains put the statement right after the condition on the same line. Elsewhere in the file, bodies go on their own lines. The comment in `SetToolAxisByLengthOffsetType` has three spaces before `//`, while the header and test files mostly use two or column-aligned blocks. None of this is a bug, but every hand edit chooses a style, and the next reformat turns into unrelated churn.

The cause is simply that formatting has been done by hand. The fix I want is a mechanical pass in one consistent style. Short function bodies collapse onto one line. Every controlled statement of an if that has an else, or of its else if or else, goes on its own indented line. Trailing comments get two spaces before `//`, or line up within a block. Enums too long for one line get one enumerator per line, and over-long member functions in the tests get wrapped. I could tidy only the worst spots by hand, but that just adds another variant. Applying the whole style across the touched files is the only approach that stays stable under later formatting runs.

The part that needs care is semantics. In the memory type B branch of `SetToolOffsetByG10`, the bodies use the comma operator: `first = g_ToolOffsetH, second = g_ToolOffsetD;`. That is a single expression statement, so moving it onto its own line under a brace-less `if` or `else` keeps both assignments under the same condition. I must not split it at the comma into two statements, because the second would then run unconditionally. The type C chain has four arms, including `l == 11 || l == 1`. Putting each arm on its own line changes no binding, since every `else` already pairs with the nearest `if` and there is no nesting that could produce a dangling else. The early `return WORD_SCAN_ENDS` and `return WORD_SCAN_GOES_ON` lines stay where they are.

The same pass should reach the neighbouring files so the style is uniform, not a patchwork. In the controller header, aligned comments on constants and `extern` declarations get realigned, and `DecimalPointMode` is broken up one value per line. In the run-state header, a stray blank line goes and the `NcAlarmCodeValue` comments are realigned. In the memory rewrite test, `Write` gets wrapped and the comment spacing normalised. Comment text must stay word for word, including the Japanese alarm strings, and only whitespace may move. Any other files the formatter touches should probably get the same treatment, which I still need to check across the project.

I will not rename anything or restructure logic in the same pass, even where it is tempting, such as adding braces or replacing the comma-operator statements. Mixing a semantic tidy-up into a whitespace change makes it hard to review as a no-op, so that belongs in a separate change if anyone wants it.

No new test is needed, because behaviour must be identical. The existing suite, including `MemoryRewriteTest` and its expected `MEMORY H03=` output, should pass unchanged, and that is the check that matters. It would also help to check that the built code is unchanged, or failing that, that a whitespace-insensitive comparison of the sources shows no differences other than line breaks. A formatter check run after the pass should report nothing left to change.